Reaching a particular entry today means scrolling the entry list or stepping through it, which gets slow with hundreds of entries. I want an Edit menu command, "Go to Entry...", on Ctrl+G. It should ask for an entry number and jump straight to that entry. If the number is out of range or not a number, it should say so and leave the current entry alone. Unsaved edits must still be protected exactly as they are on any other change of entry.

In CreateMenus the Edit menu holds Undo, Redo, a separator, and then Copy Pointer, Copy X and Copy Y. Nothing in it moves to a numbered entry, so the only way to reach one is through List1. I'll put a second separator after Copy Y and then the new action on Ctrl+G. Its triggered signal connects to a slot, following the same pattern as the other connects. The slot asks through notifier_ rather than calling QInputDialog directly. That way the test harness can script the typed answer, the same way it already does for the other dialogs. The slot does nothing when no session is open or when the dialog is cancelled. It trims the text and parses it, rejects anything outside kFirstEntry..kLastEntry with a warning, and otherwise sets List1's current row. Going through the list's own row change, rather than loading the entry directly, keeps the existing prompt about unsaved edits and its Cancel path.

The header needs the two new QAction members and the slot. Notifier needs a new virtual method, with a real implementation in MessageBoxNotifier. Tests should check that 0, 842 and "x" are refused while 841 and " 1" work. They should also pin the warning text, and check that with an edit pending and the user answering Cancel, the entry stays where it was.